When a download's name, or its folder's name, already exists locally, the app adds " (2)", " (3)" and so on. A long name can then grow past the file system's per-name limit, and the file or folder cannot be created. Numbered names should still fit the limit, and a download should be refused cleanly when every numbered name of its folder is taken.

Today Numbered splits the whole path at the last slash and the last dot, then puts " (n)" before the ending. Nothing checks the length of the result, so a name near 255 bytes ends up too long. Folders have no numbering helper of their own, and the bound of 10000 names is a plain constant, so a test of running out would have to create thousands of files. My plan is to work on the last path component only. I shorten the stem, counting in UTF-8 bytes against maxNameBytes, and cut only on whole characters so a surrogate pair is never split. If the ending is so long that no room is left for the stem, I shorten the ending together with the stem.

Folders need the same numbering without the ending step, so I add NumberedFolder. Because shortening changes the start of the name, I cannot tell which number a name carries by comparing prefixes. NumberOf instead rebuilds the candidate name and compares it. NumberedStem gives the start that every form shares, leaving 13 bytes for " (" and ")" around at most ten digits. The bound becomes a function with a setter for tests. The caller has to log a refusal when no name is free. Tests should check multibyte cutting, the limit on an ending that is too long, NumberOf on shortened names, and refusal once the lowered bound runs out.